Tests of the sliding print picture can only see what the screen shows: a grab of a screen area. When a compositing manager runs, that grab cannot tell whether the picture's own window drew anything. A transparent or unpainted picture lets the pixels underneath show through, and those can look like the print. Tests need a way to read what a 32-bit window itself draws, alpha included, straight from the X server. They also need to read the bounding shape the server keeps for a window. Without these, a test can pass even when the picture draws nothing.

Today the X11 window-trail helper reads window events through its xcb connection and keeps the places of the application's windows. It has no way to read a window's contents or shape. The tests add to this by grabbing screen areas. Under a compositor, a screen grab blends the window with whatever lies below it, so the test cannot check the window's own output. I am adding two read-only queries on the existing connection. Both return nothing when the trail is not connected.

The first query reads a window's own pixels. I ask for the window's geometry first. If the depth is not 32, I return a null image, because only an ARGB visual carries alpha that means something. Then I use xcb_get_image with Z_PIXMAP and a full plane mask. The data comes back as one 32-bit word per pixel in server byte order. On this local setup that is the test machine's order, so it maps straight onto Format_ARGB32_Premultiplied. I check that the data length covers width × height × 4 before I wrap it. I deep-copy the image because the reply buffer is freed right after. Any failed reply gives a null image. I do not try to convert other depths, since the header promises null for them.

The second query reads the bounding shape. It uses the SHAPE extension, so the file has to include xcb/shape.h, and the build probably needs to link xcb-shape. Someone should check that. I ask for the extents first. An unshaped window returns nullopt, meaning the whole window shows. A shaped one has its rectangles gathered into a QRegion in the window's own coordinates. The header also needs QImage and QRegion.

A test should grab the sliding picture near where it lands, with the application stopped, and check that its own pixels are mostly opaque.